The two tests in the HostileIndex suite each build the same scene by hand: a module under attack, a fresh twin with the same creature and supply, a random posture, and the fresh module's udot as the expected answer. Each then ends with the same comparison against that answer. This copy-paste makes it easy for the two tests to drift apart and tedious to add a third hostile-input test. I want the scene and the final "same answer as a fresh module, bit for bit, with no reports" check defined once for the suite. Both tests must keep their current meaning.

Today each test in the suite starts by reading GetParam() into a ModelDims, constructing two Modules named d.name, calling qeltest::make_creature on m, supplying the creature to both modules, drawing a posture with random_posture, and evaluating the fresh module to get the expected udot vector. The bodies then differ: the first test runs a battery of refused calls through a local refused helper, and the second feeds NaN, infinities and 1e308 into states, speeds, time and loads. Both end by evaluating m again, checking that no reports appear, and comparing udot entry by entry with EXPECT_EQ. That shared prologue and epilogue is the duplication I want gone.

The natural place for the prologue is a fixture constructor on HostileIndex itself, since it already derives from TestWithParam and GetParam() is usable in the constructor. I'll hold d, m, fresh, c, p and expected as members. Member initialisation follows declaration order, not the order of the initialiser list, so d has to be declared before m and fresh (they need d.name), and m before c (make_creature takes m). c can stay const and be built in the initialiser list; p and expected are filled in the constructor body after supply has run on both modules, so p loses its const. I avoid ASSERT macros in the constructor because they cannot abort a test from there; nothing in the prologue needs one.

For the epilogue I'll add a protected member function that the tests call last. Doing this as a method instead of in TearDown keeps the check explicit in each test and lets a failure in the body still be followed by the comparison where the test wants it. The method first drains m.take_reports(), then evaluates, then expects the report list to be empty and compares each udot against expected.

The drain before evaluating is what the second test already did, since non-finite inputs may legitimately leave reports behind. The first test did not drain before its final evaluate. Adding the drain there means a stray leftover report from the last refused call would no longer fail the end check; that is probably fine if the refused helper already asserts exactly one report per call, but I should confirm that before relying on it. The start of the first test, evaluating m once and asserting no reports, stays in the test body because it belongs only to that test.

One real difference: the two tests used different seeds. The refused-call test used make_creature(m, 3) and random_posture(..., 9); the non-finite test used 4 and 12. A single fixture gives both the same 3 and 9. That narrows the spread of creatures and postures across the suite slightly, but both tests still compare against a fresh module with identical inputs, so the property each pins down is unchanged. If I wanted to keep distinct seeds I could parameterise the fixture, but that adds complexity for little gain.

Nothing else should need to change: INSTANTIATE_TEST_SUITE_P over qeltest::kModels stays as it is, and evaluate keeps its signature. What the tests should keep pinning down is that after hostile calls, refused or non-finite, a clean evaluation on m produces no reports and reproduces the fresh module's udot exactly for every k below d.nu, for every model in the instantiation.